The tier-one commission step three tells players to press [W] to enter Wire Mode. That hint no longer matches the key that actually toggles wiring, so new players following the tutorial press the wrong key. The step text should name the correct key, [E].

In `set_commission`, the first-tier branch builds three steps with `set_step`. The third step's text reads "3. Press [W] Wire Mode: Wire WINDLASS -> Water Cistern (or run 12h)". Its completion is driven by `R >= 1`, and its progress falls back to `hours_elapsed / 12`, capped at 0.9. The wire-mode binding is probably on [E] now, likely because [W] is being used for something else such as movement, so the hint is stale. The fix is to the displayed string only. Progress logic, the 12h fallback, and the target marker at `base_x`, `base_y - 2.0f` stay as they are.

I still need to check that nothing else shows the old [W] wording, such as other tiers, help overlays or docs, and that the input handler really toggles wire mode on E. The tech tree test compares `commission_steps[2].text` exactly, so its expected string has to move to [E]. That assertion pins the user-facing wording.